The pivot cache reader source no longer matches the project's formatting rules. Several switch statements put each case label, its assignment and its break on one line. One long if/else-if chain that reads record attributes puts each condition and its assignment on one line. Running the formatter over the file rewrites these spots, so the file shows up as changed on every formatting check and makes unrelated reviews noisy. The wanted result is a file that is already formatter-clean, with its behaviour exactly the same: the same element dispatch, the same attribute handling and the same record values.

The file reads pivot cache shared items and pivot cache records. TCT_SharedItems::HandleElement maps a one-letter SpreadsheetML element name ('b', 'd', 'e', 'm', 'n', 's') to a TXLSSharedItemsValueType and returns nullptr for anything else. TXLSSharedItemsValuesHash::AssignAttributes switches on FCurrType to call AddBoolean, AddDateTime, AddError, AddFloat or AddString, and does nothing for blank. TPivotRecordReader maps 'x', 'n', 's', 'd', 'b', 'e' and 'm' to a TPivotRecordKind. ReadRecordAttributes walks the attributes in an else-if chain. TCT_PivotCacheRecords::Value unpacks a stored slot by kind. All of these are written in a compact one-statement-per-line style that the configured formatter does not keep.

The cause is plain style drift. The formatter's settings evidently do not allow short case labels or short if statements on a single line. I think so because the other files in this pass get the same treatment: switch-case returns are broken onto separate lines, long one-line functions are wrapped, and include orders are fixed. So I don't change any logic. I only let each case label stand on its own line, with its statement and break indented under it. In the if/else-if chain, each condition goes on one line and its action is indented on the next. I could edit the formatter configuration to allow short cases on one line instead. But that would touch every file in the project and go against how the surrounding code is already laid out, so following the existing rules is the smaller and more consistent step.

The risky parts are where the layout has meaning. In Value, the fallthrough groups have to stay as they are: Index with Boolean, Number with DateTime, String with Error, and Missing with nothing. An empty case label stays directly above its partner. In AssignAttributes, the trailing comment on the blank case, which says the value was added when the element started, must stay with the break it explains.

In ReadRecordAttributes the order of the chain carries meaning. The "else if (!all) continue;" step must stay between the "cp" test and the "in" test. That way u, f, c and cp are always read, while in, bc, fc, i, un, st and b are read only when all is set. The final "else continue;" has to stay too, so that any = true is reached only for names the chain knows. The chain has no braces, so re-indenting is enough, and I must not add or drop an else while reformatting it.

Since the default branches that return nullptr in both element switches stay in place, unknown one-letter names are still rejected there, and multi-letter names are still rejected before the switch by the RawLocalName().size() != 1 guard. Nothing else has to change with this file. The companion files get matching formatter fixes on their own, and no headers or signatures move.

No new test is needed. The existing pivot load tests parse cache definitions and records, and they should keep passing unchanged as proof that nothing semantic moved. If anything is worth pinning down, it is a records part that mixes every record kind and uses the full set of formatting attributes. Such a test would catch a broken fallthrough in Value or a reordered !all step. Running the formatter again over the file afterwards should give no further changes.